Several source files carry their own private copies of the same small helpers: an "all ASCII digits" check and "parse the whole string as a number" routines, each written slightly differently. CIK parsing and accession dashing in this file should use one shared definition, so the rules for what counts as a valid number stay the same across the codebase.

Today this file has an anonymous-namespace `all_ascii_digits`, which is true for an empty string. `parse_cik` strips one leading '+', rejects empty or non-digit text, then runs `std::from_chars` and requires it to consume everything and not overflow. `dashed_accession` uses the same check to require exactly 18 digits. Other files define near-identical copies, and one of them returns false for empty input, so the copies already disagree. I plan to route this file through a shared numbers header: `text::parse_unsigned` for the CIK and `text::digit_run_length(text) == text.size()` for the accession check. I qualify both as `::text::` because a parameter here is named `text`. The '+' strip stays in `parse_cik`, since the shared parser should accept digits only. `<charconv>` probably still serves `cik10`.

The shared parser has to keep today's contract: nullopt for empty input, any non-digit, trailing characters, or a value past `uint64_t`. Tests should cover "+0000320193", "", "+", "++5", "12a", and a 21-digit value. They should also check that `dashed_accession` dashes an 18-digit string and returns 17-digit or letter-bearing input unchanged.